Picking a double pinyin scheme saves "InputPlanName" before it knows whether the scheme file can be put in place. When that copy fails, the saved name and the active "spScheme.plist" disagree. Choosing a scheme should either fully succeed, with the file, the saved name and the reload notice all in place, or leave everything as it was.

Today selectDoublePinyinScheme saves "InputPlanName" first. It then replaces "spScheme.plist" in the per-user folder with "KeyMaps/<name>.plist" from the user folder, and posts "needReloadPlan". A rejected name or a missing scheme file leaves the plist alone, but the name has already been written. The config can then point at a scheme that was never installed. A failed copy might also leave a partial or missing plist. I am reordering the steps. I copy to a temporary file beside "spScheme.plist" and rename it over the target, so the replacement is atomic. Only after that succeeds do I save the name and post the notice. I am not patching the name back after a failure, because that would still briefly persist a wrong value.

Edge cases: a name containing ".." or a separator that could leave "KeyMaps", a missing source file, and a copy that fails partway. In each case nothing should change and nothing should be posted. I also need to check whether the settings page probably relies on the old order. Tests should assert that a failing selection leaves the reread ConfigManager name and the plist untouched and posts nothing, and that a success posts "needReloadPlan" with the new name saved.